Each screen sets its object name from its own hand-typed string literal. Other code that looks screens up by name can silently drift out of sync if a class is renamed or a literal is mistyped. Screen names should come from one shared, checked source.

Right now NavigationOptVC's constructor calls setObjectName(QStringLiteral("NavigationOptVC")), and NearSearchVC, CloudDogTV, DeviceOBDVC and the other screens do the same with their own literals. Anything that finds a screen by objectName probably repeats those strings by hand. A typo on either side compiles fine and only fails at runtime. I want every screen to take its name from a ScreenName constant declared in a shared ScreenTable header, so the compiler catches a misspelled reference.

In this file that means including ScreenTable.h and passing ScreenName::kNavigationOptVC to setObjectName. The value has to stay exactly "NavigationOptVC" so existing lookups, stylesheets or saved state keyed on the name keep working. I still need to check that the header defines that constant with that value.

The same edit goes into every Screen subclass. Some files, such as VehicleModelVC and VehicleOBDVC, may already get the header through another include. A test should build each screen and assert that its objectName equals the matching constant and the old literal.